The service settings sheet has six pages: storage, reception, mail, sound, SNMPv3 and forwarding. It gives no way to manage the receiver's trap rules. A rule matches traps by notification OID (exact or as a subtree), sender address, community or a variable's value. It then either drops the trap or notifies with a chosen mix of sound, popup, program, mail and syslog. Today those rules, the duplicate-suppression window and the per-minute mail cap cannot be set from the manager. Add a page where rules can be added, edited, deleted and reordered, along with those two limits. The page must refuse a rule the receiver could not use.

The sheet is a CPropertySheet that holds one member per page (storage through CMyPropertyPage6 forward_), and the constructor calls AddPage on each one. Each page loads its values when first shown and writes them all at OK. A page that is never shown writes nothing. The rule data type, RuleSetting, and a validity check (rule_problem) are expected from common/trap_rules.h, so the header needs that include. Resource IDs are ready for a rules page and a single-rule dialog: a list, add/edit/delete/up/down buttons, a duplicate-seconds field, a mail-max field, and then the rule fields and radio buttons.

I follow the SNMPv3 page's pattern: a list page that owns a vector, plus a modal dialog that edits one entry. That gives CMyPropertyPage7, which holds rules_, dup_seconds_ and mail_max_per_minute_, and CRuleDlg, which holds a copy of one RuleSetting and the control values. The action is a radio pair (0 notify, 1 drop), so when drop is picked the output checkboxes should be disabled (update_enabling). OID, address, community and value texts go through exchange_bytes, which is probably a byte-length-checked text exchange like the other pages use. OK in the dialog runs take_values and refuses the rule with rule_problem's message, focused on the offending field. The page also has refuse_unusable_rule, so a stored rule that was already invalid cannot be written back silently.

One choice matters: I keep a rules_changed_ flag and replace the stored list at OK only when it is true. That way, just opening the page and pressing OK does not rewrite rules that another process may manage. The shared list-column and text-reading helpers already moved into manager/page_values for reuse, and the sheet gets AddPage(rules_). Tests should check several things. Move up and down must stop at the ends. Delete must leave a sensible row selected. An untouched page must not rewrite the rules. A rule with no usable matcher, or a malformed OID, must be refused with its field named.